Tiled renders sometimes hang forever on some toolchains, MinGW builds among them. Worker threads wait for neighbouring tiles to finish, and on these runtimes a waiting thread can miss the wake-up even after the tile it needs is done. Renders must always run to completion on every supported toolchain. The tile ordering and the results must stay the same.

Right now tile progress is published through per-row atomic counters in `forward_` and `backward_`. `Publish` stores the value with release ordering and calls `notify_all` on the atomic. `AwaitAtLeast` loops on an acquire load and calls `done.wait(seen)` until the value reaches the target. That is correct in standard terms, but some C++ runtimes, MinGW's among them, implement atomic wait/notify in a way that can drop a notification. The waiter then sleeps on a value that has already changed, and the render hangs. I can't fix that runtime, so I'll stop relying on atomic wait entirely.

I'll give the scheduler one `std::mutex` and one `std::condition_variable`. `Publish` stores under the lock and then calls `notify_all`. Because the store happens under the lock, a waiter can't check its predicate and go to sleep between the store and the notify, so the wake-up can't be lost. `AwaitAtLeast` keeps a lock-free fast path: an acquire load that returns at once if the value is already high enough. Otherwise it waits on the condition variable with a predicate, which also covers spurious wake-ups. Both functions stop being static because they now use member state. The counters stay atomic so the fast path and any other readers keep working.

One shared condition variable wakes every waiter on every publish. That adds some contention, but it's simple, and per-row condition variables don't seem worth it. Other callers of these helpers probably need a look. A test should render many tiles across several threads, repeatedly, and check that it always finishes and matches a single-threaded result.